A long extraction over a large text runs start to finish without ever returning control to its caller. A caller that has to keep serving its own events, such as a UI message loop or a cancel request, freezes until the scan ends. The extractor should call back into the caller now and then during a long run. The callback may throw to abandon the work.

Today CMultiFind's shared scan advances in steps of kChunk starts. That constant lives in an anonymous namespace in the implementation file, described as the starts scanned per step before a question is asked again. No question is actually asked, though: ScanChunk just runs the automaton or the fingerprint search up to the limit. In CScanExtractor, Locate walks occurrences of a start pattern in a plain while loop. The plan is to store a std::function in CMultiFind and call it at the top of each ScanChunk, so every chunk gives the caller a turn. I move kChunk into the class so the header can document the cadence and the implementation reuses the same value.

Locate also gets a pump through CWalk, fired every 1024 occurrences. Scanning alone misses the case where the keys are already indexed but a start pattern has many hits. CScanExtractor::SetPump passes the same function to both. I allow the callback to throw rather than adding a cancel flag, but then Locate may be left mid-walk, so the object is only fit to be destroyed, and the comment must say so. A test should check the callback runs once per chunk on a text longer than kChunk, and that a throw propagates out of Find and Extract.